When the overclocking page saves a profile, the user gets no indication of whether the save fully succeeded. If some value cannot be written to the profile, nothing on the page says so. The page should tell the user when a save leaves something unwritten. This matters most for saves that only happen after clock-offset workers finish, since those end later and unseen.

Right now OCDlg::Save calls Apply(). When that returns 0 it snapshots the current profile through Host()->SaveProfile and stops there. Otherwise the save is left to the end of the busy period, after the clock-offset workers have written. In neither path does the dialog check the result. The host interface is gaining ProfileSaveFailure(), which returns the value the last save could not write, or empty if everything was written. The dialog needs a place on the page to show that.

I'm adding a saveNotice_ static in CreateControls, in the layout section. In the immediate path it reads from the host straight after SaveProfile. For the deferred path I can't check in Save, because the save hasn't happened yet. So I set saveNoticeDue_ there, and a new OnBusyEnded, which refreshes the overclock page, reports through TellLaterFrom when the flag is set and the host exists. The flag is then cleared every time, so a later busy period doesn't show a stale notice. Probably TellLaterFrom exists because the host's save at the end of the busy period may not have run yet when OnBusyEnded fires. How it behaves needs a look. A test should cover both paths. It should check that a failed value appears and that an empty failure leaves the notice quiet. It should also check that the notice is not repeated after a second busy period with no save.